When an automatic restart after a crash is refused by a check, for example because another world's databases clash with this one or because the restart would overwrite its own input, the world shows as a failed launch. No launch was actually tried. The world should stay crashed, restarting should stop for good, and the status line should say why it was not started again.

Today `ServerLife::restart` calls `startOn` for the planned database. Any refusal from the pre-launch checks comes back as an exception, so it lands in the same catch as a real launch error. That catch sets `LaunchFailed` with the refusal as the launch failure. This is misleading. The crash is the last real event, and the refusal will repeat on every later attempt. I want `startOn` to return the refusal sentence instead of throwing it. Then `restart` can keep `Ended`, mark `restartGivenUp`, store the sentence, and emit `RestartGivenUp` with it. The user's own starts (`startAgain`, `startFromPanicFile`) still need a throw so the window shows the failure, so I wrap them. The stored sentence must be cleared when a new run begins. `ServerStatus` should print ". It was not started again: …" and drop the sentence's trailing full stop, since the details add their own.

In this worlds test, the clash case should now expect `Ended`, `ServerEnd::Crashed`, `restartGivenUp()`, and status text that contains the clash sentence after that prefix. A real launch failure should still give `LaunchFailed`.